Running the converter with --outdir pointing at a folder that does not exist yet fails with "папка … не существует". Users have to create the folder by hand first, which is awkward in scripts and batch jobs. The wanted behaviour is to create the missing folder, parents included, and then write the results there. When the folder truly cannot be used, the message should say why. The path may be an existing file, an existing file may sit in its way, or the nearest existing folder may not be writable. The --help text should also say that the folder is created when missing.

Today runConverter checks options.outDir with QFileInfo::isDir right after parsing arguments. If the path is not a directory it prints "папка «…» не существует" and returns 2. That message is wrong when the path exists as a regular file. It is also unhelpful in the common case, where the user simply wants the folder made. The result-writing code after this point expects a real directory, so this one check is the place to fix.

I'll move the check into a small helper that returns an empty string when the directory is usable and a Russian explanation when it is not. The caller keeps its shape: print "program: reason" to stderr and return 2. The order is: an existing directory is accepted; an existing non-directory is refused as a file, not a folder; otherwise I try QDir().mkpath, which makes parents too. Only when mkpath fails do I look for a cause. I walk up from the absolute path with absolutePath until something exists or I reach the root. If the thing found is a file, that explains the failure. If it is a directory that is not writable, permissions explain it. If neither applies, the message stays generic and names the path without inventing a reason. The alternative is to report whatever mkpath's underlying errno was, but QDir gives no error detail, so inspecting the nearest existing ancestor is the practical way to find the cause.

Edge cases come next. A relative path is made absolute before the walk, though absolutePath already returns an absolute path, so the walk could not loop on ".". The loop also stops at isRoot so it cannot spin. isWritable on the ancestor is only a hint; mkpath already failed, so it is only used to word the message. The help text needs rewording to say the folder is created if absent, and I'll reflow the lines to keep their width.

Tests should pin down several cases. A nested missing --outdir gets created and receives the output. An --outdir that is a file exits with code 2 and the "это файл, а не папка" message. An --outdir under a file reports that file. An --outdir under a read-only directory reports missing write rights, though that check probably has to be skipped when running as root.